The encoder always builds the whole compressed container in one growing heap buffer, even when the caller wants the output as it is produced. For large inputs this doubles memory use and delays output. When the caller has set a sink on the state, the encoder should hand over the coded bytes in bounded pieces and keep no whole-container result, the same way streamed decoding already works.

Right now StartContainer allocates an output area of the input size plus OutputSlack, capped at UINT32_MAX. GrowOutput doubles it whenever coding runs past the end, and FinishContainer returns the whole buffer unless the status is not LzariOk. The state already has a sink and a sinkContext, which streamed decoding uses. So the encoder can reuse them. If a sink is set, I cap the initial area at a fixed piece size (1 << 20). When the area fills, GrowOutput hands it to the sink and resets outCount instead of reallocating. In FinishContainer, after the final encode flush and the length trailer, I pass whatever is left, but only if the status is still LzariOk. Then I free the buffer and return NULL, so the caller never owns a result when streaming. Putting the check inside GrowOutput means every append path gets it without change.

Edge cases: a small input still gets a buffer sized to the input plus slack, not the full piece. An LzariNoMemory status still makes GrowOutput fail before the sink is consulted. A failed encode may already have passed earlier pieces, so callers must discard what they collected when the status is not LzariOk. Tests should check that the concatenated pieces match the non-streamed container exactly, that no piece is larger than the piece size, and that the encode returns NULL.